File operations currently hand paths to the system through Qt's own file name encoding and get error messages in whatever form each caller produces. Work is moving to a lower-level platform layer that opens folders by handle and acts on single names. That layer needs a path in the system's own form: raw bytes on POSIX, and UTF-16 with native separators on Windows. It also needs a way back to the program's strings. Error codes from that layer need readable text too. Names carrying undecodable bytes must survive the round trip unchanged.

Today the path encoding here goes through QFile::encodeName and QFile::decodeName. DecodeLocaleEscaped decodes the bytes, checks for undecoded bytes, and re-encodes to confirm a clean round trip. EncodeFileName encodes either the whole path or each run between escaped bytes the same way. Those helpers are Qt's file-name hooks, and QFile would no longer be the thing that opens files once the platform layer does the opening. So I'd rather state the local 8-bit conversion directly with QString::fromLocal8Bit and toLocal8Bit. That lets the include move from QFile to QDir, which I need for separator conversion. Whether the two pairs agree on every system still needs a look, because a test that round-trips a name with stray bytes depends on it.

The platform layer defines NativePath. It is probably std::string on POSIX and std::wstring on Windows. I don't want a preprocessor branch in this file. Overloading a private Convert and Back on both string types lets the compiler pick the one matching NativePath. The unused overload is marked [[maybe_unused]] so it doesn't warn. The std::string side reuses EncodeFileName and DecodeFileName, so escaped bytes behave exactly as elsewhere. The wstring side converts separators with QDir and goes through toStdWString and fromStdWString. ToNativePath and FromNativePath become the only entry points, and the header declares them next to the other name helpers.

SystemErrorText turns a platform error code into text. It calls platform::ErrorText, which returns a NativePath. Error words are prose, not file names. If the name decoder would leave escaped bytes in them, I fall back to fromLocal8Bit on the raw C string instead of showing byte escapes. Of the platform's own refusals, only the not-beneath case is handled by callers like the file tree code before reaching here; the others, such as a changed entry, reach here too.

Tests should pin a few behaviours. A POSIX name with bytes invalid in the locale must survive ToNativePath and FromNativePath unchanged. On Windows, backslashes must come back as forward slashes. An ordinary ASCII path must map one-to-one. SystemErrorText must return readable text for a common errno such as ENOENT.